When adding, removing or reconfiguring a widget, the desktop always answers with success, even if the placements file could not be written. The only trace is a warning on stderr, so the change exists only in memory and is lost on the next restart. Tapping a reminder's tick has the same problem: it reports that the intent ran even when the reminder store recorded nothing. Callers need a truthful answer. A change that cannot be stored should be refused and leave the desktop as it was. The reply should let a client tell a busy store it can retry soon from a full disk or any other failure.

Today `add`, `remove` and `configure` all change the host first and then call `save()`. That function lists the host's widgets, turns them into `Placement`s and writes them. If `parts_.placements->save` fails, it prints "warning: could not write …" and returns nothing, so each endpoint still replies 201 or 200. The failure cannot reach the client, and by the time we know the write failed the host has already changed. `tap` has the same gap. It returns `platform::name(outcome)`, so a tick intent that ran but whose store write was refused still shows as `ranIntent`.

The fix is to reverse the order. Each mutating endpoint builds the widget list it is about to produce, writes that list, and changes the host only if the write succeeds. I'll replace `save()` with `keep(widgets)`. It takes the intended list and returns an optional `Reply` describing the refusal. For `add`, the new widget does not have its id yet, so I'll append it with id 0 and an empty configuration. The comment will record the assumption that the host places a widget last, so the written order matches what the host ends up with. `remove` erases the matching id from a copy of the list. `configure` swaps in the new parameters on a copy. The lock on `saveMutex_` now has to cover taking the list, writing it and changing the host, not only the write, or two changes could interleave and one could write over the other. I'd rather write first than write after and roll the host back on failure, because undoing a `place` or a `remove` on the host is probably not something it supports cleanly.

To give a cause, `Placements::save` needs an `std::error_code*` out-parameter. That signature and its error reporting need checking in the placements code. I'll add a shared `Reply::notStored(reason, cause)` that maps causes to statuses. `device_or_resource_busy` becomes 503 with `retryAfter = 2` and the bare reason. `no_space_on_device` becomes 507. Anything else becomes 500. Outside the busy case, when a cause is set, its message is appended to the reason. `Reply` gains a `retryAfter` field, and the server layer has to send it as a Retry-After header. That still needs a look.

For the tap, the store keeps a `lastToggle()` that holds a `TickOutcome` with a result, an error and a `why`. That is shared state, so two taps at once could read each other's outcome. I'll serialise `host.tap` together with the check under a new `tapMutex_`. `unrecordedTick` only acts when the outcome is `ranIntent` and the intent type equals `TickReminderIntent::typeName`, which is why the include is needed. It also requires the last toggle to be `notWritten`. When that holds, it refuses through `notStored`: a busy cause passes `why` through unchanged, and any other cause gets the prefix "nothing was recorded: ". I need to confirm that the store exposes `lastToggle` and that `notWritten` carries a useful error.

Any other callers of `save()` have to move to `keep`, or the build will tell me. The header also needs `keep`, `unrecordedTick`, `notStored` and `tapMutex_`. `restore` and `placeDefaults` deserve a look to see whether they relied on `save()`.

Tests should pin down the following. With a placements store that fails with no space, `add` returns 507 with the cause in the message, and the host's widget list is unchanged. A busy failure returns 503 with a retry-after of 2. A generic failure returns 500. `remove` and `configure` leave the host untouched on failure. A successful `add` writes placements that include the new widget's kind and family. Tapping a tick whose store reports `notWritten` returns the matching error status instead of 200 `ranIntent`, while ordinary taps and successful ticks still return 200.